The console program still answers the search command with "search is not available in this version yet" and exits with failure, so users can list and refresh hubs but cannot search them from the command line. Search should work. It needs to read the same stored hub list that the hubs and refresh commands use, report problems with that list in the same one-line way, and end with the same exit code as refresh when the user presses Ctrl+C.

In the hub list commands file, LoadStoredList sits in an anonymous namespace. It loads the list at HubListPath(dataDir) into a HubQueue and writes one line to err when the file is missing or malformed. Next to it is a private kInterruptedExit of 130, which RefreshHubList returns after an interrupted refresh. The new search command needs both. It has to fill a HubQueue from the stored list, and it has to exit like refresh when interrupted. Copying the loader would let the error lines drift apart. A second 130 could drift too. So I am pulling the loader out of the anonymous namespace and renaming it LoadStoredHubList. I declare it in the header with a forward-declared HubQueue, and it appends to the queue given to it. The exit code becomes kInterruptedExitCode in the console signals header, which is where interruption is already handled. ListHubs and the refresh path then call the shared names.

Around this, ConsoleSignals gains a timed wait, so search can poll with a limit, and the dispatcher calls RunSearch instead of printing the "not available" line. Tests should check that hubs and refresh still print the same error line and return 1 for a missing or malformed list. An interrupted refresh should still return 130. Search with no stored list should probably report that same line.